The trailing comments in the HttpRequest and HttpResponse structs in this header are padded out to a wide column. That spacing does not match what the project's formatter produces, and the formatting is being brought into line across the HTTP code and its tests. The header should read as the formatter would leave it, so that later edits to it do not pick up unrelated whitespace noise in review. Nothing about the structs' meaning or behaviour should change.

Right now the member comments in HttpRequest, on host, port, objectName, http10, agent, proxyList, headers and sendsBody, are pushed out to one shared wide column. The four bool flags in HttpResponse, complete, stopped, idle and refused, line their comments up the same way. A formatter run would not lay them out like that. It aligns each run of consecutive commented members to the longest declaration in that run and puts two spaces before the "//". So every time someone touches this file, the diff picks up whitespace churn it didn't ask for.

I'm only going to move whitespace, matching what the formatter puts out. Each contiguous group lines up on its own, so host, port and objectName make one run, http10, agent and proxyList another, and headers and sendsBody a third. Members without comments, like verb and flags, break the runs, and that's why the columns end up at different widths. I'll leave the comment text, the defaults such as the "GET" verb, the member order and the types alone, because all of them show up in the struct's layout and in the code that initialises it.

The same cleanup also touches the implementation and test sources: long calls wrapped at the column limit, the verb table split across lines, and a test struct's comments realigned. In this header, nothing should show up except whitespace. No test needs to change. The build and the existing request and response tests just need to keep passing, and a second formatter run over the file should leave it byte-for-byte the same.